Writing each member's DISPID constant (`String DISPID_..._NAME = "member";`) currently builds a heap-allocated CString per member just for the DISPID part. Constant names should come out exactly as they do now: decimal DISPID, "_" for a minus sign, accessor prefix, "NAME". The per-member heap text should go.

Today `DispidName` in the shared interface-text helpers formats `memid` with `std::to_chars` into a stack buffer, swaps a leading '-' for '_', and then returns a CString. `WriteDispidConstants` passes that CString, plus `AccessorPrefix`, into a template that has separate `$dispid$` and `$accessor$` slots. So every constant written costs a heap string. Keeping the helper and changing its return type would not help much. The real goal is to build the whole constant name in one place. I'll assemble the full name in a fixed 32-byte buffer next to `AccessorPrefix` and `DispidConstantKey` in the interface writer. The printer then takes a single `$constant$` from `Text()`, and `DispidName` leaves the helpers' header and source, along with their `<charconv>` include.

On sizing: the buffer holds "DISPID_", up to 11 characters for an int32 including its sign, "_PUTREF_NAME", and the NUL. I cast to `std::int32_t` so the 11-character bound holds whatever `LONG` is. The '_' goes over the sign only when `memid < 0`. Tests should pin down a positive DISPID, a negative one (for example -4 becoming `DISPID__4_...`), INT32_MIN, and each accessor prefix including PUTREF. Any other caller of `DispidName` still needs a check.